The batch tool accepts numbers the screens would refuse. Only the tube voltage has an upper limit, and a zero focus distance is caught only when a profile is given. So a zero or negative HVL, a negative filter thickness or a target angle of 90 reaches the engine. Reading the profile can also hang on a FIFO or other non-regular file.

Every numeric option should be held to the same range the screens use, with a message that names the option and its range. A bad profile file should fail at once with one line. The usage text should describe exit statuses 0, 2, 3 and 4.

Today ParseCommandLine makes one range check: it rejects --kv above 150. It rejects a zero --focus-distance only when --profile is also given. Everything else that parses as a number is passed on: --hvl, --target-angle, --inherent and the three added filters. The screens have their own accepted ranges, so the batch tool can start a calculation the interactive path would never allow. When that fails, it fails deep in the engine with a less helpful message, not as bad input with exit status 2.

I don't want a second hand-written copy of those limits. The screens' ranges live in engine/InputRanges.h, which offers InAcceptedRange for each InputField and AcceptedRangeText to describe it. I'll pair each option name with its parsed NumberOption and the matching InputField, then loop over them. The error message takes the form "--kv: "151" is outside the accepted range (…)", so it quotes the user's own text and the range is worded exactly as the engine defines it. The focus distance is included whenever it is given, through a null pointer when it is absent. A zero or out-of-range focus distance is therefore refused even without a profile. That replaces the special zero-with-profile test, and the "--profile needs --focus-distance" check stays after the range loop. The old "above the maximum tube voltage" message goes away with the kv-only check. The two arrays must stay in the same order, so I'll keep them next to each other.

The profile reader uses fopen and fread. fopen on a FIFO blocks until a writer appears. A directory or device gives an unhelpful error or a read that is only cut off by the size guard. The engine now has a shared reader in engine/InputFile.h, which the table loader is also moving to. It opens without blocking and reads only a regular file of at most the byte limit. ReadProfileFile becomes a call to ReadInputFile with kMaxProfileBytes, and any InputFileError is turned into "cannot read the profile file …" through DescribeInputFileError. As a result, open failures and oversized files now share that prefix. The old "is too large" and "cannot open" wordings go away, which matters if any test matches them.

SameFile used weakly_canonical to catch "./r.csv" against "r.csv". The usage now promises more than that: an output that names an input file is bad input. A link at an output name is followed, and the file it points to is replaced. That comparison belongs where outputs are actually resolved and written, probably next to the new SafeSave code in the main tool. So I'll keep only a literal string comparison here as a cheap early check. I still need to confirm that the tool checks --out against --json, and each output against the profile and table, through canonical paths. Otherwise "./r.csv" against "r.csv" would slip through. With that and the fopen reader gone, the cerrno, cstdio, cstring, filesystem and memory includes are no longer needed, and std::pair needs utility.

The usage text has to match. Each numeric option states its range in words: above 0, at most 150, below 90, 0 or more. The exit-status paragraph adds status 4 for outputs that cannot be written, states that every failure prints one line, and explains how links and permissions are handled. I should check that these phrases match what AcceptedRangeText actually returns.

Tests should cover the following:
- --kv 150 passes and --kv 151 fails, and --hvl 0 fails; both failures give exit status 2.
- A negative --added-cu fails; --target-angle 90 fails.
- --focus-distance 0 fails with or without --profile.
- A FIFO, a directory, and a file one byte over kMaxProfileBytes given as --profile each fail quickly, with one line and status 2.
- --out and --json given the same string are still rejected.
- "./x" against "x" should be tested at the level where the output check now happens.